The viewer cannot handle very long lines. Horizontal scrolling stops at a fixed column. "End of line" caret moves are capped at a small index, so on long lines the caret never reaches the real end. Copying to the clipboard is limited to roughly 64 KB. Users who open files with huge single lines, such as minified data or logs, cannot scroll to the end, put the caret there, or copy a useful amount of text.

The view should scroll as far right as the widest line needs. Caret and selection columns should be able to go past int range. Large selections should copy in full, up to a sensible size of many megabytes.

Today the header fixes three limits. kMaxFirstColumn is 512, the furthest first visible column. kEndOfLineIndex is 32767, the "end of line" marker that gets clamped to the line. kClipboardLimit is 65520 bytes. Columns in GridMetrics, GridCell and ViewOrigin are plain int, and so is the column parameter of ViewToShowCaret. So a line longer than a few hundred cells cannot be scrolled to its end. End-of-line moves also stop at 32767 on longer lines.

I will drop the 512 cap and make every display column a qint64. kEndOfLineIndex becomes 1<<60, so clamping to the line always wins. The clipboard limit rises to 64 MiB. A QScrollBar still takes an int, so I need a mapping from a 64-bit first column to scroll steps: HScrollMapping holds MaxFirst (extent minus visible columns, floored at 0), a Divisor chosen so Range stays around a million steps, and Position, which clamps the column before dividing. Scaling like this is better than just clamping the scroll bar, because the whole line stays reachable by dragging. The extent should count the widest line seen plus the cell after its end, and the caret position too, so the end-of-line caret can be shown. I am also moving the gutter width into GutterColumns: at least four digits plus a blank, growing for larger line numbers.

Callers have to change along with this. PointToCell needs std::max<qint64>, and SelectionBounds takes qint64 out-parameters. The tests must follow, and other behaviour in the viewer and the main form is probably changing alongside. Tests should pin down the following. HorizontalScrollMapping with an extent smaller than the visible width gives Range 0. A huge extent keeps Range within int and Position monotonic. Position clamps negative and over-range columns. GutterColumns gives 5 for small numbers and grows one per extra digit.